The test data in the TrayKeys test is laid out as one initializer whose later entries are pushed far right to line up with the opening brace. This makes lines long and hard to read. It should be reformatted to a conventional block layout, with no change in behaviour.

The TrayKeys.AreTheAdmissionAndTheOrderNumber test builds an array of admission/order pairs. The first pair sits on the declaration line, and every later pair is aligned under the opening brace, deep to the right. The longer entries, the ones using std::numeric_limits<int>::min() and max(), make those lines wide. That is awkward to read in review and probably goes past the column limit the formatter enforces. The loop that checks TrayKey(an, order) against an + u'#' + QString::number(order) is fine as it is.

I'll break after the opening brace and put each pair on its own line with a normal one-level indent. The closing braces stay on the last entry. The seven cases and their order must stay exactly as they are, including the Thai/quote/backslash/hash key, the null QString, the negative value and the int extremes. Only whitespace changes, so there is nothing new to test. The existing expectations should keep passing unchanged.